When a user asks to update a game while that game is running, the update is quietly set aside until the session ends. The page gets back the same empty success it gets when the update starts at once. Because of that it cannot tell the user the update is waiting. The answer should say when an update has been deferred, so the page can show that right away.

Today start_game_update returns Result<void>. The running-game branch adds the slug to deferred_updates, and the already-pending branch returns early. Both give back an empty success, and so does a successful enqueue_download. All three outcomes look the same to update_game and to the page. I'll make the function return a small enum that names each outcome: queued, already pending, or deferred. The enqueue error still passes through as it does now. An enum is better than a bool because the already-pending case is a separate thing that tests can check directly.

The command update_game then has to turn the enum into a JSON reply. It sends {"action": "deferred"} for the deferred case and null otherwise, so callers that only check for success keep working. Its header needs nlohmann/json. Tests should check that asking twice while the game runs returns Deferred both times and queues nothing. Asking again while an update is queued should return AlreadyPending.